The BindingSet tests read trace events by pulling individual fields out of raw event lines with a string-based helper from the daemon test support header. This ties the tests to the exact text format of a trace line, and a wrong field name gives a confusing mismatch instead of a clear failure. The assertions should instead check events as structured records through the shared test support used elsewhere. That way a failure names the field and value that differ, and the tests keep working if the line's textual layout changes. Test behaviour should otherwise stay the same.

Right now the tests reach into the daemon test support header for `Field`, which takes a raw event line from `device.Events(...)` and a key and returns that field as a string. The hotkey summary in `Registered::HotKeys` joins the first two letters of "action" with "vk" and "ok" into lines like "re 193 true". The other assertions compare `Field(...)` against string literals such as "4", "2", "1" and "Terminieren?". Every check is a string comparison on a sliced line, so a numeric field and a string field look the same, and a failure only prints two strings.

The shared support directory already has a `TestDevice`, and it probably offers parsed events. I plan to include `tests/support/TraceMatchers.h` and use `ParsedEvents`, `HasFields` and `JsonOf` instead of the daemon-specific header. For single-field checks, `EXPECT_THAT(event, HasFields({{"flags", 4}}))` states the expected value with its proper type, and the matcher can say which key was missing or different. I could wrap the old `Field` calls in matchers, but that would keep the string parsing I want to get rid of.

`HotKeys` needs more care because other tests compare its output to fixed `Lines`. Those expectations must not change, so I rebuild the same "re 193 true" shape. The action is read as a `std::string` through `event.At("action")` and cut to two characters. "vk" and "ok" go through `JsonOf`, so an integer prints as 193 and a boolean as true, just as the raw text did. I need to check that `JsonOf` prints booleans as true and false, and that `At` returns a variant that `std::get<std::string>` accepts. If "action" were ever not a string, `std::get` would throw, and I think that is an acceptable way for the test to fail. I also update the comment on `HotKeys` to say what each part of the line means.

Count checks such as `Events("keybd").size()` stay on the raw list because they never parse anything. After this, the file should no longer need `DaemonTestSupport.h`, and whether any other file still uses that header is worth a look. The tests should still assert the same things: keybd flags 4 then 2 on release, a shell event with process 1, and one msgbox with caption "Terminieren?". Only the way they read events changes.